Resuming an interrupted table copy is slow when the target table has no index. Every differing key range is read on both sides, and each target read scans the whole table. The table's rows are also counted separately, on top of the grouped range queries. A copy stopped part-way leaves most of its missing ranges empty on the target. Those ranges should be filled by reading only the source.

Today the resume step counts source and target rows with CountRows, then calls DifferingRanges in a second step. That function runs one grouped count-and-key-sum query per side, bucketing keys with FLOOR division. Neighbouring differing ranges are joined, with far-apart ones limited to at most 16 reads (mostReads). For each range, resumeTable selects both sides with InRange. Where the target has no index, each of those target selects is a full scan. That is wasted work for a range the target holds nothing of, because its figures already show every row is missing.

In the header I give KeyRange a readTarget flag, false where the target holds no row of the range. I also give KeyRanges totals sourceRows and targetRows, so the caller can take them instead of counting again. Only neighbours of the same kind get joined. A range where the target holds exactly the source's rows between its lowest and highest key also needs only the source read, so the target query must also return MIN and MAX per range. Those part checks cost source queries, so they need their own cap, and the 16 limit becomes a cap on target reads only. The target total has to include rows whose key falls outside the span or is null. Clamping the bucket index gathers rows outside the span into one bucket before it and one after it, apart from the ranges. In resumeTable, a target-free range selects the target with a false condition. The table's start is reported only after the ranges are known, and the fallback path still counts rows itself. Tests should check that empty-on-target ranges are flagged, that the totals match CountRows, and that ranges of different kinds are never joined.